When a save replaces the record file, the version that was there before is lost for good. A user who saves by mistake, or whose save overwrites another program's book, cannot undo it. The program should keep the file that each save replaces next to it, named after it with ".previous" added. Links should be followed, so the copy sits beside the real target. An undo can then restore that copy.

Today the fault-table test checks that after each injected failure the folder matches its earlier listing exactly. It also checks that the next clean save leaves nothing extra. That holds because a save leaves behind only the target file. Once saves keep the replaced file as "<path>.previous", that strict equality breaks. It breaks for any failing step that comes after the new file is in place, and it breaks for the follow-up save that succeeds. I don't want to drop the check that no temporary file is left. So I compare the listing with just the ".previous" name taken out, and keep everything else as strict as before.

Whether a ".previous" exists depends on which step failed. An early failure never gets that far. So I test its content only when it exists, and it must then be exactly the old content. The success path reuses the same filtered comparison. Other tests need matching updates. The another-writer tests now list "Kestrelbook.txt.previous" holding the other program's book. The symlink tests expect the copy beside the target, not beside the link.